When a stage is cleared inside a world, the System's option to save at every clear has no effect. Only the stage-clear command's own switch asks for the autosave. When the System option is on, every such clear should save, whatever the command says.

In ExecStageClear, when g_nModeIndex is 0 or 1, the scene's m_bAutoSaveNext is set from parameter 9 of the command or from pScene->m_bForceAutoSave. The System-wide option g_System.m_bStageAutoSave is never consulted. A project that turns on saving at every clear therefore only gets it where each command happens to have its switch set. I will make the System option the other source beside the command's switch, in place of m_bForceAutoSave. The option belongs to the System, not to the scene. I still need to check whether anything else sets or reads m_bForceAutoSave, and whether it can go.

The mode guard stays as it is. In mode 2, neither the System option nor the command asks for an autosave. A test should walk the combinations of System option, command switch and mode. With the option alone in mode 0 or 1, the autosave is asked for. With the switch alone, it is asked for. With neither, it is not. In mode 2, it is not asked for even with both on. The test must reset g_System.m_bStageAutoSave and g_nModeIndex at the end so other tests are not affected.